The selection grid and the comparison grid each build the cells of a fan result row on their own. Static pressure, efficiencies, unit conversion, tip clearance, inlet and tip speed are computed twice. The two copies can drift apart, so the same result may show differently in the two grids. Both grids should fill their shared columns from one place, so the cells always agree.

Today this header declares ResultGridColumns, the shared column indices from kColDescription through kColTipSpeed. The input tab view builds its row cells with local number, shown and whole lambdas. The comparison model does the same with its own lambdas, writing into separate values and texts arrays. The arithmetic is duplicated: static as total minus dynamic, StaticEfficiency, TipSpeed, TipClearanceNumber, the STD/OP inlet text. I want one row builder in the document layer to own both the column indices and the cells, returning ValueCell entries. Then each model only adds its own extras, like kColRecord and kColSelectionDiameter for the comparison grid.

Moving the enum next to the builder, rather than having the builder include a ui header, keeps document code free of ui. This header then includes document/ResultRowCells.h and keeps ColumnDef. The comparison Row switches to cells, so tests that read texts or values must read cells[column].text or .value. A test should pin down that description, speed and the zeroed no-flow columns still come out right.